The source has drifted away from the project's house formatting. Some trailing comments are padded wider than the longest line needs. Some one-line accessors are spread over several lines. Some include lists are out of order, and some lines run past the column limit. The stage record header should be brought back into line so that the formatter reports nothing and future diffs show only real changes.

In the stage record header, the comment column on the rule fields of StageRecord (shotsBounce through endingRank) is pushed further right than the longest declaration, `int32_t fieldEnemyReaction{};`, requires. The formatter would align those comments two spaces after it. StageAt and CurrentStage are each a single return statement written as three-line bodies, and the formatter folds short functions onto one line. Nothing changes in behaviour. The declarations, initializers, comments and function bodies stay exactly as they are, and only whitespace and line breaks move.

I am treating this as a formatting pass across the project rather than a hand edit of one file. That way the same rules land everywhere. Include blocks get sorted alphabetically, so "game/..." comes before "player/...". Over-long conditions and constructor calls get wrapped. The short helpers in the music code get collapsed. The trace field and key tables get re-aligned into columns. Fixing only this header would leave the next formatter run noisy. There are no edge cases in the logic. The one thing to watch is that reordering includes could expose a header that depended on an earlier include, so a full build is the real test. No new unit test applies. A build plus the existing simulation trace comparisons should show identical output, and a format check should come back clean afterwards.